Each place that loads a Windows system DLL does it its own way. The rich edit class builds the system-folder path by hand, others use a cached folder, a search flag, or a bare name. Every system DLL should come only from the system folder, through one consistent rule.

In this file, RichEditClass loads riched20.dll through a one-off lambda. It reads GetSystemDirectoryA into a MAX_PATH buffer, accepts the result only when the length is above zero and below MAX_PATH, appends "\\riched20.dll", and calls LoadLibraryA. The HTML viewer loads the same DLL with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. The msi and API loaders join SystemDir with a name, and shlwapi and shfolder are loaded by bare name. Keeping four variants of one rule means each can drift, and the bare-name ones already have.

I want one shared helper in win32/system_library.h that takes only the file name and owns the path logic. Every caller then uses it, and this file includes it too. RichEditClass keeps its static once-only result and still falls back to "EDIT" when loading fails, so a failed lookup of the system folder still degrades to a plain edit. The helper probably needs the same length checks the lambda had, which still needs a look. A test should pin down that a same-named DLL beside the program is never the one picked up, as the new shfolder test does.